The transcription-completed handler in MainViewModel reaches into the notification's untyped userInfo map for a "source" string, checks the QVariant type by hand, and falls back to "unknown". Other observers have moved to typed notification payloads. This one should match them, so that the key name and its type live in one place and a mismatch with the poster cannot happen silently.

Right now handleTranscriptionCompleted takes the raw Notification and looks up "source" in userInfo. It keeps the value only if its typeId is QString and otherwise uses "unknown". Only the "FlowerWindow" source then goes on to read the trimmed transcription. Other observers, such as ToolRepository, AnalyticsService and CanvasAIOverlayView, now use the typed payload structs instead of string keys. Doing the same here removes a stringly-typed key that could drift away from whatever posts VoiceNotifications::TranscriptionCompleted.

I'll change the handler to take a VoiceNotifications::TranscriptionCompletedPayload and use source.value_or("unknown"). I'll keep the registration through the existing addObserver helper, which hands the lambda the MainViewModel and the Notification. Inside the lambda I decode the payload with NotificationCenter::decode. Switching to center.observe<Payload> would mean rewiring that helper's per-instance lifetime handling for a single entry, so I'm not doing that.

There is one edge case. If decoding fails, the handler is now skipped entirely, where before it fell through to "unknown". For a non-FlowerWindow source that probably makes no observable difference, but how decode treats a missing or wrong-typed source still needs a look.

The payload struct and the poster in the voice code probably have to exist or change to match. Tests should pin down three things: FlowerWindow with text triggers the action, a missing source acts as "unknown", and any other source is ignored.